The graph listener interface still uses form-handler names such as FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame and Capture1Buffer. Those names say nothing about what each callback means. Every listener should implement callbacks whose names describe the notice they receive: a graph event, end of segment, no frame, or a sample.

Today IGraphListener declares FilterG1DSEvent, FilterG1GraphEndOfSegment, an optional FilterG1NoFrame with an empty default, and Capture1Buffer. They carry the names of TSaver's event handlers, so every test listener and fake media class has to repeat those unclear names. I am renaming the interface methods to OnGraphEvent, OnEndOfSegment, OnNoFrame and OnSample. The threading comments stay as they are. The renames are mechanical across the test listeners, the frame checker in this file, and the fake media, which calls Listener->OnNoFrame and Listener->OnSample.

TSaver is the exception. Its own FilterG1* and Capture1Buffer handlers stay public, and other code and tests probably call them directly. Renaming them everywhere would spread well beyond this interface. Instead I drop their override markers and add private overrides that forward to them. No behaviour changes. The existing tests, especially the five-second graph-event wait and the no-frame path, should compile and pass with only their listener calls renamed, and that confirms the forwarding is correct.